When the application's SQL runs on the PostgreSQL server, the connection keeps track of the savepoints the text sets, releases and rolls back to. It gives up on any name written in quotes, with Unicode escapes, beyond ASCII or longer than 63 bytes, and on any text with a comment, a literal or a routine body. It should read names as the server keeps them. Other gaps: row counts for CREATE TABLE AS, SELECT INTO, COPY, MOVE and FETCH; failures for an unbound `$1`; and the server's own reason when it ends a connection.

Today `pg::savepoint_names(sql, tags)` pairs each command tag with the name its statement writes, but only when the name is plain. A quoted name, `a$b`, a byte beyond ASCII, a name of 64 characters, or any text with a quote, a comment or a dollar-quoted body returns nothing known for every tag. The old table of cases pins that down: `SAVEPOINT "A"` is unknown, and so is a whole text once `SELECT ';'` appears in it. Probably the connection then loses track of which savepoints belong to the application above its own. So ordinary application texts, such as one that quotes a mixed-case name or adds a trailing `-- comment`, lose the savepoint behaviour the database defines.

I want the reader to follow the server's lexer instead of refusing. Quotes, `E''` strings with backslashes, dollar quotes, nested block comments, line comments and a `BEGIN ATOMIC` body each hide what they hold. A quoted name keeps its case and doubled quotes. An unquoted name is folded. `U&"..."` with an optional `UESCAPE` is decoded. The result is cut to 63 bytes, and in UTF-8 never inside a character. The reading depends on server settings, so the function takes a `pg::TextReading` carrying the server encoding and whether standard strings are on. That is better than guessing from the text alone. In a one-byte encoding such as LATIN1, folding a non-ASCII unquoted name depends on the server's locale, so the reader still says unknown there rather than guess.

The pure unit cases move into their own test file with the new reading. This file keeps the cases that need a live server. The most telling check is that a name read from the text is the server's own. After running each awkward text in a transaction, I release every `SAVEPOINT` the tags report, newest first. The name is spelled entirely in `U&"\+XXXXXX"` escapes, so no reading of mine is involved. If the server accepts each release, my name matches its name byte for byte. The texts cover doubled quotes, a semicolon inside a quoted name, literals that hide `SAVEPOINT y`, a 70-character name, a quoted name of 62 ASCII bytes plus `\xe9`, non-ASCII unquoted names, `UESCAPE`, an astral code point, and a SQL function body. The existing savepoint cases also gain quoted and commented variants, including a rollback to a quoted savepoint after a failed insert.

While here, I check other places where the server's word should come through. An execute's row count should equal what each command tag counts, summed across statements. So `CREATE TABLE c6 AS ...; SELECT 1` gives 4. COPY to STDOUT and MOVE count rows, and DECLARE and CLOSE count nothing. Cursor cases run only inside a transaction.

A text that uses `$1` or `$2` without parameters should fail with exactly the server's message, "there is no parameter $1" or "there is no parameter $2". Inside a transaction it should stay open and still commit. `SELECT '$1'` must still succeed, because a dollar sign inside a literal is not a parameter. This probably relies on the same lexer to decide whether the text names a parameter.

Last, when an administrator terminates the backend, the failed execute and the commit after it should carry "terminating connection due to administrator command". The commit should still also say "no connection to the server". The current test only asks for some text, so it would miss the server's reason being dropped. How the connection gathers that notice still needs a look in the implementation.